Tarballs can't be extracted through the normal extract path today. Command-line composition knows only LZH, ZIP and CAB, and any other archive type yields an empty call. A fourth library should handle TAR. It speaks the ZIP switch language and has its own stored switches, including one that skips symbolic links. Users should get TAR extraction that honours their option choices just as the other kinds do.

Right now composeMeltCall branches on the archive type string, with a separate hard-coded base switch string and settings key for each of LZH, ZIP and CAB, and it returns an empty call for anything else. The options form does the same with a three-field Switches struct. Adding TAR as a fourth if-branch would be the obvious route, but then every kind-specific fact (library, base switches, settings key, separator handling, the LZH-only -p) lives in two places. I'd rather look each kind up in a shared archive kind table, keyed by its archive type. The ZIP separator rewrite and the LZH single-entry -p then apply by language, not by name, so TAR inherits the "/" handling. The options form composes each kind's switches from that kind's own per-box switches and writes them in a loop. A new link box only adds to the kind that has a no-links switch.

In the melt test, TAR should get "-x -i" followed by its stored " --i -o -nl". The first TAR case has to be added to the data table. I also want the test to fill every other kind's setting with a distinct " -WRONG" value. Then reading the wrong key, for TAR or any existing kind, shows up as a mismatch and isn't hidden by an empty setting.